The download target code computes its name-hash digits by calling OpenSSL directly, so this file depends on OpenSSL headers even though the updater already has its own SHA-256 hashing. Produce the same digits through the updater's existing hashing code and drop the direct OpenSSL use here.

Right now HashDigits runs EVP_Digest with EVP_sha256 over the text. It then hex-encodes the first kHashDigits / 2 digest bytes by hand, using a lowercase table and high nibble first. That is the only reason this file includes openssl/evp.h. The updater already has a CSha256 class in updater/file_verifier.h with Update and FinalHex. So I can hash the text there and take the first kHashDigits characters of the hex string. Keeping one SHA-256 path in the updater beats keeping a second inline encoder. It also removes this file's direct include of the OpenSSL header.

The output has to stay byte-identical, or targets named by existing installs will stop matching. FinalHex probably emits lowercase hex, high nibble first, but I need to check that. If kHashDigits is odd, the old loop produced one fewer digit than substr(0, kHashDigits) does, so I should check its value too. The build rules for this file may need the verifier library linked. A test should compare HashDigits for a few fixed strings, including the empty string, against known SHA-256 hex prefixes.